The state-versions test builds its version 4 kit section byte by byte, repeating what the kit-section tests' own section builder already does. Both test files should build legacy kit sections the same way, so a change to the section layout only needs updating in one place.

The kit-section test file has a helper, handSection, in its anonymous namespace. It writes a section of count slots where only the listed slots hold a sound. The layout is a leading byte of 1, a base key of 40, the count, and then one present-flag per slot. A present slot follows its flag with an int16 key of slot + 40 and a sample snapshot, plus gain 0.75 and pan -0.25 when the version is 5 or higher. StateVersions.EachVersionReadsItsFields writes nearly the same bytes by hand for version 4. The only difference is that its one present slot carries key 62 instead of 40. Because the helper is private to one file, the other test cannot reach it. I will move it into the shared test support, probably the header that already has put, sampleSnapshot and MemoryOStream, and delete the local copy here.

The v4 test then calls handSection(2, {0}, 4). Slot 0's key becomes 40, so I need to check whether anything in that test asserts the old 62. I will also drop the slotPresent check on the three-byte stream. Where slotPresent is declared after the move still needs a look. The kit-section round-trip tests should keep passing unchanged against the shared builder.